The simulated radio's wire-time mode sends each reply byte by byte, sleeping before every byte. When the sending thread is scheduled late, a gap can open in the middle of a reply that a real radio's UART would never produce. That distorts timing measurements and could trip inter-byte timeouts. Replies should arrive whole, at the moment the last byte would have reached the wire.

Today State::Send computes `when` from requestDone plus answer.delayMs. With options.wireTime set, the write loop then adds kByteTime per byte and does a SleepUntil and a one-byte write for each. A real UART sends a reply's bytes back to back. With per-byte sleeps, any thread that wakes late splits the reply with a gap. Each byte is also a separate write, so the simulation is noisy and does not match real hardware.

I'll keep the disconnect check first and compute `when` after it. That is the delay plus, under wireTime, kByteTime times the byte count. I sleep once and then write the whole remainder in the loop, which still handles partial writes and EINTR. The total wire time stays the same, and lateness now shifts the whole reply instead of opening a gap inside it. A test should check that a wireTime reply arrives in one piece no earlier than delay plus size times kByteTime. It should also check that without wireTime only the delay applies.